When a user clicks the e-mail or web link button in the About box and no program takes the address (for example, xdg-open is not installed), nothing happens and nothing is reported. The failure should be written to standard error, saying what could not be started. The box should stay open and unchanged, so the user or a packager can see why the link did nothing.

Today both speed-button handlers call shell::CurrentShell().OpenAddress and throw the result away. The shell already returns a Result<void> whose failure carries a context string such as "start xdg-open for …", so the information is there and simply gets dropped. The shell accessor is also moving to core/current_shell.h outside the shell namespace, so the include and the qualified call change with it. I route both buttons through one small helper in the anonymous namespace. It calls CurrentShell().OpenAddress and, on failure, prints "dorvane: could not " followed by the failure's context and a newline to stderr. A message box is a plausible alternative, but a missing opener is an environment problem. A modal error stacked on a modal About box seems heavier than the situation needs, so stderr it is.

The box's modal result must stay at none, and nothing must appear in the backend's message boxes. A test should give the fake shell an address failure and click SpeedButton2. It should capture stderr and check the exact line, confirm the box remains open until Enter, and check that no message box is shown. The test also checks that the shell recorded "www.example.org" as the address it was given.